A JSON value tree can be nested very deeply, and the parser now accepts up to kJsonMaxDepth levels while never recursing on the input. Copying, comparing or destroying such a Value still recurses once per level, so a hostile document can exhaust the call stack after it has been parsed cleanly. Copy, compare and destruction of Value should handle any depth the parser produces. Clang must also still compile the header. Objects need one stated key order, byte-wise with bytes compared as unsigned, that code keeping members sorted can share.

Today Value relies on the compiler-generated copy constructor, copy assignment and destructor. These walk the variant, then the Array vector or the Object's members_ vector, then each nested Value. So the stack depth grows with the nesting of the tree. The parser caps nesting at kJsonMaxDepth and uses no recursion itself. A tree that deep can still overflow the stack as soon as it is copied, compared or simply goes out of scope. That is the problem I need to remove.

I will declare the copy constructor, the copy assignment and the destructor of Value myself and define them out of line, each with an explicit stack of pending nodes. The destructor moves children out of their containers onto a work list before anything is destroyed, so each Value dies shallow. The move constructor and move assignment stay defaulted and noexcept. Moving a subtree does no per-level work, and anything a move assignment discards is torn down through the new iterative destructor. Object's operator== and Value's equality probably need the same iterative treatment, and I still need to check where that comparison is defined. The Value code has to reach into Object::members_, so Object makes Value a friend rather than opening a new public accessor.

Giving Value its own special members exposes an ordering problem. Object is defined before Value, and its members_ vector holds Members that contain Value. With inline bodies for size, empty, begin and end inside the class, clang instantiates the vector's constexpr members at that point and needs the complete element type. I cannot define Value first, because its variant holds Object by value. So I keep only declarations in Object and define the six accessors inline after Value is complete, with a comment giving the reason. Alongside these I add KeyLess, which compares keys as string_view. As far as I know, char comparison through char_traits is defined on unsigned bytes, so this gives the intended order, but the test should confirm it.

Copy assignment must cope with self-assignment. It should build the copy completely before replacing the old contents, so a failure partway leaves the target intact. Tests should nest arrays and objects near kJsonMaxDepth, then copy, compare, copy-assign, self-assign and destroy them without crashing. They should check that the copy compares equal and keeps member order. They should also check that KeyLess puts keys with bytes of 0x80 or above after plain ASCII keys. A clang build of the header belongs in the checks too.